The front-end menu has no campaign map for choosing the next mission and no results screen after a mission ends, so a finished mission leads nowhere useful and the campaign cannot be followed. The heroes question screen can be reached but nothing prepares it on entry. Players need a map that opens from the menu and closes cleanly when they move on, and a results page that records the outcome, shows catalogue and hero entries with proper tooltips, and lines up with the status and question panels at any screen width.

The menu interface currently owns the front page, profiles, pause, question and help parts, builds each in its constructor and sends clicks to the profiles, pause and help parts in turn. The question panel already slides in on kScreenHeroes, but the screen table has no entry routine for it, so switching there prepares nothing. Tick calls WatchMission every frame unconditionally, and closing on a results screen saves nothing of its own. A campaign map and a mission results part are needed, and both must sit inside the menu like the others so they share its slides, its screen changes and its click routing.

I will hold cCampaignMap and cMissionResults as members, build them after help, and expose them by getters. They need a little more of the menu: a way to change which screens show an already registered slide element, since results entries are reused across screens; a single left edge for the wide panels, which the comment gives as (W - 1100) / 2 and never below 0, so narrow screens do not push the panel off the left side; and a pass-through so the tooltip code can ask results whether an element is a catalogue entry or hero, and whether it is locked. The question panel should then centre on the same span as the results so they line up. EnterHeroes joins the entry table. In SetScreen the map closes when the menu goes to any of its successor screens, and in Tick WatchMission waits while the map is zooming so a mission cannot start mid-animation. Results book their outcome in SaveOnClose when the results screen is current.

Tests should check the left edge at widths below and above the panel span, that the map closes on each listed screen, that heroes entry runs, and that results and map clicks are handled only after the existing parts decline them.